In the store's read path, the logic that decides which transitions `read_changes()` keeps is written out twice inside `read_impl`. One copy sits in the fast eight-slices loop and the other in the general per-byte loop. The two copies have to agree exactly on how several transitions at one sample collapse into a single slot, on where the horizon falls, and on what happens when the buffer fills. They can drift apart whenever one is edited. I want that rule to live in one place. Results and the speed of the fast loop must stay the same.

Today `read_impl<changes>` serves both `read()` and `read_changes()`. With `changes` set, each decoded transition at sample s with level lv goes through the same steps. The read stops if s reaches `until`. If s equals the last sample taken, the previous slot (`pat`) and its prior level (`pbefore`) are reused. Otherwise the next free slot and the current held level `lvl` are used. The read stops if that slot equals `capacity`. The sample and level are written, and the output count advances only when lv differs from the level before. Then `pat`, `pbefore` and `lvl` are updated. This sequence appears verbatim in the eight-slices loop, where the count is `o` and the last sample is `prev`, and again in the per-byte loop, where they are `out` and `last`. The state it touches (`pat`, `pbefore`, `lvl`, `until`) is declared as loose locals near the top of the function.

The problem is duplication of a subtle rule. A slot is kept only while its level differs from the level before the sample, and later transitions at the same sample rewrite that slot. A fix to one copy, such as a change in how the capacity check interacts with rewriting a kept slot, would silently leave the other copy wrong.

I'll group the state into a small struct in the anonymous namespace, `change_keeper`. It holds the output pointers, the capacity and the horizon, plus `lvl`, `pat` and `pbefore`, and it has one `take` method. `take` returns false both at the horizon and when there is no room. Both callers already react to those two cases the same way: the fast loop sets `full` and breaks, and the general loop returns `finish(k)`. So one boolean is enough. The obvious alternative is a lambda capturing everything by reference, or having the struct own the item count and last sample as members. The concern is the fast loop. The comment there says the eight-slices loop keeps its count and last sample in registers. If they become members reached through a reference, the compiler may keep storing them to memory. So the count is passed by reference per call, the last sample is passed by value, and the method is marked `[[gnu::always_inline]]` so that after inlining `o` and `prev` stay local. Of the changing state, only `pat`/`pbefore`/`lvl` live in the struct. Since both loops share that one object, the state still carries across from the fast loop into the general loop, as the loose locals did.

A few edge cases need care. The ordering has to be kept: the horizon check comes before the capacity check. When s equals the last sample, `at` is `pat`, which is always below `capacity`, so a full buffer still allows rewriting the last slot. The `last = s` update stays at the general loop's call site, because `take` does not own it. In the fast loop `prev` is managed by the surrounding code as before. The initial level comes from `st.level`, as before. For plain `read()` the object is constructed but unused, which should cost nothing.

Beyond this, the comment above `read_impl` should shrink to a pointer at the struct, since the struct's comment now carries the explanation of the rule. The declaration comment about `pat`/`pbefore`/`lvl` moves into the struct too.

Tests should pin down behaviour that must not change. Several transitions at one sample should collapse to one item whose final level decides whether it is kept; a sample that returns to the prior level is dropped. A transition exactly at `until` must stop the read. When capacity is reached, the next read should resume correctly through `st.next`. These cases should be exercised in data long enough to hit the eight-slices path as well as tails that fall to the per-byte path, and `read_changes()` should be compared against filtering `read()` output.